Loading a scene is slower and heavier on memory than it should be. Today every object's and script's name goes into a whole-file name index, only so that definitions can find the object they belong to. The names we actually look up are few, and the rows are many. Loading, and reloading after each in-place write, should cost less without changing which row a name resolves to.

The catalogue holds a NameIndex, firstRowOfName, with an entry for the first row of each name, objects then scripts in file order. rowOfName hashes the query and confirms the match through name(row). The walker feeds that index a few rows behind the walk, using lag hashes and prefetching. Definitions are batched with candidate owners so their slots can be fetched early. All of that is there to hide cache misses in a table sized for tens of thousands of rows. I want to turn it around. The catalogue keeps only nameHashes, one hash per row. findFirstRows takes the handful of names being looked for, fills the small table with those names, and walks the rows once. Each row whose hash and name match a wanted name that has no row yet gets that row. Because the walk runs in row order, the first row still wins.

The overload taking hashes, an output vector and a reusable NameIndex lets the loader keep its working memory across reloads. The plain overload suits callers like the fuzzer. A name with no matching row must come back as NotFound. Duplicate names in the request probably need the same answer for each copy. The fuzz check must change from rowOfName to findFirstRows and still require that the row found for a name is never later than that entry's own row. Other callers of rowOfName or firstRowOfName probably need the same change, and I still need to find them.